Folder names on a card that are not valid UTF-8 do not survive the trip between the model and the QML screens. Today folder paths cross that boundary as plain text. So a folder with an invalid name and a look-alike that really contains U+FFFD collapse into the same path. That breaks several things: filtering the browser to one folder, revealing files from the last copy's report, opening a folder, and revealing a backup place. The folder map should keep such folders apart. Each action should act on the folder's real bytes. The filter chip should still show a readable name.

Right now the app model hands folder paths to QML as lossy text. folderFilterText converts folderFilter_ with fromBytes, and setFolderFilterText converts back with toBytes. revealPaths runs each QString through toStdString. openFolder builds its URL with QUrl::fromLocalFile. For a name that is not UTF-8, decoding replaces the bad bytes with U+FFFD, and encoding that gives back different bytes. The filter then names a different folder, or the look-alike folder, and the reveal points at a path that does not exist. The root cause is that the QML side only ever sees display strings.

I want a reversible key in place of text: the path key from present/Paths.h. present::pathKey turns bytes into a QString. present::pathOfKey gives the bytes back, or nothing when the key names no path. The folderFilter and selectedFolder properties carry keys. setFolderFilterText clears the filter when the key is empty, and also when pathOfKey rejects it. The chip still needs a readable name, so I'll add a folderFilterTitle property. It uses present::displayText on the bytes. When the filter is the card's top (an empty path) and a report exists, it shows report_->source.name instead. It notifies on folderFilterChanged, since the title only moves when the filter does.

revealPaths and openFolder take keys now. revealPaths drops any key that does not decode and passes the byte paths to a new revealOnDisk. The platform-reveal null check and the empty-list check probably move into revealOnDisk, because the results data will call it as well. openFolder returns quietly on a bad key. It opens the folder through present::fileUrl on the bytes, so "#", "?" and non-UTF-8 names survive. Its failure message shows the display text. On the results-data side, landingPath and placePath stop returning strings for QML to hand back. They become revealLanding and revealPlace, which go through the model. panel and uncoveredIDs take folder keys. chooseCopyLocation can pass the picked bytes straight to pickFolder. The QML files that call these functions still need to be checked and updated.

A test should build a card with one folder whose name is not UTF-8 and a sibling whose name really contains U+FFFD. It should check four things:
- the folder map lists both folders;
- each panel counts its own files;
- jumping to the browser filters to exactly that folder;
- revealing a place passes the original bytes to the platform reveal.

Round-tripping folderFilterText through setFolderFilterText should preserve the bytes exactly.